Path queries on a small view of a large index are slow. When the view's attribute holds elements, a search can turn up many element ids that belong to containers outside the view, and each of them is traced back to its holder one lookup at a time. Queries on small bases should cost roughly in proportion to the base, not to the whole index.

Today path_node_in_map evaluates the node against the attribute's map and hands the whole result to m.unmask_ids. Every element id that matched, even one held by a container far outside the base, gets traced to its holder. Only afterwards do range searches get cut back with and_inplace(base). On a large index viewed through a small base, most of that tracing is wasted. The other option is to read the base's own elements from the element ledger and intersect with them before unmasking. That costs a few reads per base element, so it only wins when the found element count is large compared with the base. I compare the found element ids, counted with and_cardinality against masked_ids, to a budget. The budget is kTracedPerOwnElement times the average elements per holder (plus one) times the base's cardinality. The ledger needs a holders() count for that average. Its add and take methods must keep holders_ current, and the max with 1 guards the empty case. I also OR the base back into the own set, so non-element ids that matched directly survive the cut.

A test should check that query results are unchanged on both sides of the threshold. It should cover a small view over a big element-heavy index, a map with no elements (an early return), and range queries that already filter to the base.